The simulator can't swap in another tag with a different UID, and if random UIDs are drawn they wouldn't be reproducible. The --seed option should also fix the sequence of random tag UIDs. Then a test or demo that swaps tags gets the same tags on every run, and its help text should say so.

Today the --seed handler in AddOptions checks for a whole number up to 4294967295 and stores it only in o.faultSeed. The usage text says it seeds only the random faults. SimCore is gaining a "tag new" command that can draw a UID from its own generator, seeded from Options::uidSeed. If I leave the option as it is, that generator always starts from the default of 1, and a user who passes --seed to vary a run gets the same tags anyway.

I could add a separate --uid-seed flag. One seed for the whole run is simpler, though, and the UID generator stays separate from the fault generator, so swapping tags still leaves the fault sequence alone. So the handler also sets o.uidSeed from the same value, and the usage line names both uses, wrapped onto a second line to fit the column. A test should check that the same seed yields the same drawn UIDs, in the same order.